Reading a large file whole is slow. For a file of tens of megabytes, most of the time goes into the system filling the freshly allocated buffer page by page, not into the disk. On a machine with more than one core, that work could be shared so a big read finishes noticeably sooner. Small files, single-core machines and every failure case should behave exactly as now. A large file must still read back byte for byte as written, including on a memory file system.

Today ReadAll loops over ::read on the descriptor until it has `size` bytes. It retries on EINTR and fills `why` on failure. Because it relies on the file position, the read can only go forward in one stream. For a large buffer, the cost is dominated by faulting in the destination pages, and one thread pays all of that serially. I want to split the read into two halves and run them at once, so the page mapping happens on two cores.

The loop has to stop using the shared file offset. I'll turn it into ReadRange, which uses ::pread at `offset + done`. Two threads can then read the same descriptor without racing on its position. ReadAll becomes a dispatcher. It does one plain ranged read when the size is below the threshold of 8 MB (`std::uint32_t{8} << 20`) or when hardware_concurrency reports fewer than two cores. Otherwise it spawns a thread for the second half, [half, size), and reads the first half itself. If creating the thread throws std::system_error, it falls back to a single whole read. After joining, a failure in the first half keeps that half's `why`. A failure in the second half only copies `secondWhy` over when the first half succeeded. An odd size leaves the extra byte to the second half. Splitting into more pieces or using a thread pool is possible, but two halves take the bulk of the gain, and a pool needs infrastructure this file doesn't obviously have. I need `<thread>`.

The existing large-file write test should also read the file back through ReadWholeFile and compare contents. It already iterates sizes that give one piece or several with a short last piece, on disk and on a memory file system. Since it covers the large-file path, I'll rename it to drop "Flushed".